The machine setup dialog tests refer to every control by a bare number: 1127 for the port box, 1129 through 1132 for the model radios, 1046 and 1133 for the port-type radios, 1243 for the scramble switch, 1226 for the machine property button. Readers cannot tell what a check is about without a lookup table, and the dialog keeps its own private copies of the same numbers. Nothing ties the two together, so they can silently drift. I want the tests to use the dialog's own published names for its controls, with every test behaving exactly as it does now.

Right now the setup dialog keeps its control ids in an anonymous namespace in its source file: a dialog template id of 246, a port combo id, a first and last model radio, the K2 and K3 radios, the Bluetooth and serial radios, the machine property button and the SD scramble check. The tests cannot reach those constants, so they repeat the raw integers. The result is lines like `IsChecked(1129 + model)` or `IsItemEnabled(1133)`, where a comment is the only hint of which control is meant, and often there is none.

The underlying problem is that the ids are private to the implementation when they really belong to the dialog's interface. Tests, and probably other callers, need to name them. Once the dialog publishes them as class-scope enumerators next to `IDD`, in the familiar resource-id style, the source file and the tests share one definition. I prefer an enum in the class to a separate shared header of loose constants, because `CInitialSetupDlg::IDC_PORT` says which dialog the id belongs to. Other dialogs in the project appear to be moving the same way, for example `CCutTibbeDlg::IDC_PREV_STEP`. There is also a handheld test that refers to its port list, model radios and sound check by bare numbers different from these. That is probably a separate build of a class with the same name, and it needs a look so I don't confuse the two numberings.

In this test file the replacement is mechanical but needs care. In `Combo`, 1127 becomes `IDC_PORT`. 1129 through 1132 become `IDC_MODEL_K5`, `IDC_MODEL_K2`, `IDC_MODEL_K3` and `IDC_MODEL_K4`. 1046 becomes `IDC_BLUETOOTH`, 1133 becomes `IDC_SERIAL`, 1243 becomes `IDC_ENCRYPT_SD` and 1226 becomes `IDC_MACHINE_PROPERTY`. The inline comments that existed only to decode a number, such as the one naming "Quintar-K3", can stay where they still add meaning.

Two spots depend on arithmetic over the ids rather than on single names. `OpeningWithAModelPreselectsBluetooth` checks `IDC_MODEL_K5 + model`. `NoModelIsRefusedUntilOneIsChosen` loops from `IDC_MODEL_K5` to `IDC_MODEL_K4` inclusive. Both assume that the four model radios are consecutive and in index order, and the dialog itself relies on the same thing through `OnCommandRange` and `DDX_Radio` starting at the first model radio. I'll keep the enumerator values exactly as they are: 1129 to 1132 for the models, 1046 and 1133 for the port-type pair. I'll also state the index order in a comment beside the enum, so nobody renumbers one radio without seeing that the group depends on it.

On the dialog side, the anonymous-namespace constants go away and the constructor, `DoDataExchange` and `OnInitDialog` use the class names instead. While touching that file, the background-click counter is being moved behind a counter object. That is separate from the renaming, but the tests for revealing the service controls across openings exercise it, so those tests must keep passing unchanged in substance.

No test changes its meaning. Every assertion keeps its expected values, its click sequence and its message-box text. The thing to pin down is that the named ids resolve to the same controls as before: a port pick still goes through the combo, the K3 radio still disables serial, the hidden K2 radio still appears after enough model clicks, and the property button still opens `CMachinePropertyDlg`. If any enumerator were mistyped, one of these existing checks would fail. So a full run of this suite, unchanged in substance, is the verification I want.